When something fails in the representation commands of the main window (new representation, load representation, run representation), the message box shows the raw error description followed by an internal routine name such as "mnuArchivoCargarRepresentacion" or "cmdExeRepr". A user cannot tell what went wrong or which file was involved, and the routine name means nothing to them. The messages should instead say which kind of file, or which definition being run, the failure concerns. They should name that file where one is known and still carry the error's own reason.

Today each catch in these handlers builds its box from e.Description(), a line break, and the handler's name. Cancelling the file dialog is already filtered out by the kErrCancel check, and that stays. The problem is only the wording: the handler name is a developer aid, and the file the user picked is never mentioned. The other forms in this effort are moving to two shared helpers. TextoFalloFichero takes a file-kind label and a path and covers failures around choosing or opening a file. TextoFallo takes a free sentence and covers failures during an operation. I'll use the same helpers here so every box reads alike.

For the two menu handlers the file is dlgPrincipal.FileName, which is cleared only after the catch. The label follows the dialog: "MEDIDA" for a new representation, because it starts from a measurement file, and "REPRESENTACIÓN" for loading one. If the failure happens before anything is chosen, the name is empty. The helper probably has to word that case sensibly, and I still need to check how it handles an empty path.

In cmdExeRepr the definition path is a local declared inside the try, so the catch cannot see it. I'll move its declaration above the try. FicheroProcesoActual is just copied, so hoisting it changes nothing else. The message then says the representation did not finish correctly and quotes the definition with text::QuoteForBox. OcultaIndicador still runs afterwards.

A test should force a VbError in each path. It should check that the box contains the chosen file name and e's description, that it no longer contains the handler name, and that a cancel still produces no box.